When two input files map to the same output file, the run summary only notices the overwrite if the two output paths are spelled exactly alike. On Windows, paths that differ in letter case or in "." and ".." steps name the same file, so the overwrite goes unreported. These spellings should be recognised as one output.

The platform file-probe layer answers questions such as IsFolder and FileAttributesOf, but it has nothing that turns a path into a form in which two names of one file compare equal. Without that, the run summary can only compare output paths as plain strings. So "C:\Out\photo.png" and "c:\out\sub\..\.\PHOTO.png" count as two outputs even though NTFS treats them as one file. I'll declare one function in the shared header and implement it per platform. On Win32, GetFullPathNameW makes the path absolute and resolves the dot steps. I then run CleanBackslashes and fold the case with CaseFolded, because NTFS ignores letter case. The POSIX side uses QDir::cleanPath on the absolute path and leaves case alone.

GetFullPathNameW is called twice: once with a zero buffer to learn the length, then again to fill the buffer. If either call returns zero, I fall back to the raw path rather than return an empty string. The summary code then has to compare these keys while still reporting the path as the user wrote it. A test should check three things. Differently cased, dot-laden spellings must compare equal. Different names must not. The summary must report one overwrite under the later spelling.